When a message box pops up while a dialog is open in front of the main window, such as the new multi-point dialog, closing the box sends keyboard focus back to the blocked main window instead of the dialog. The operator then cannot keep typing in the dialog. Messages should belong to whichever dialog is open.

Right now `DialogMessagePresenter::show_message` always builds the box with `parent_`, which is the main window the presenter was created for. If a window-modal dialog is already open over that window, the box still hangs off the window. When the box closes, activation goes back to its parent, and that parent is the window the dialog is blocking. The dialog loses the keyboard. This gets worse now that the multi-point dialog stays open and can raise refusals and save confirmations.

Passing each caller's widget into the presenter would mean changing the interface for every caller. It is simpler to ask `QApplication::activeModalWidget()` when the box is shown. If it returns a widget, that widget owns the box; otherwise the box falls back to `parent_`. A test should pin both cases. With no dialog open, the box's parent is the window. With a window-modal `QDialog` open, the box's parent is that dialog. The test can close the box from a zero-timer after reading `parentWidget()`.